Many window-level tests each build the same real main window by hand: a temporary home, a message script, the program wiring, an FMain, and a call to wire them together. Only the window-level data differs per test. Each copy has to be kept in step, and the copies drift apart. This keyword-pages test should get its wired main window from one shared place, the same way the other window tests do.

Today the Window fixture in this keyword test holds a testsupport::TempHome, a MsgScript, a ProgramWiring and an FMain as members. Its constructor calls wiring.wire(window) before Form_Load and then adds a candidate keyword and a kept one. The same four members and the same wiring call appear in the collect, download, groups, shutdown and file tests. Any change to how the window is set up has to be made in each one.

Sibling tests now get this setup from a shared testsupport::WiredWindow. So I make Window inherit from it, keep only candidate, kept and the loading steps, and drop the includes for ProgramWiring and MsgScript. The members still come first, so they are still built and wired before the constructor body runs Form_Load. This test needs no log file and no recording pages, so it uses the default constructor and skips useTestPages. The existing tests should still pass unchanged. That shows the inherited members still set up a working window, and the names window and script still resolve to the base members.